Today the base and mask files can be loaded only by choosing them in the open dialog. Users want to give a file on the command line or drop it onto the window and have it load exactly as if the dialog had chosen it: the same checks, the same error messages and the same results.

Right now `LoadFile` asks `host_.ChooseOpenFile()` for the path itself. It then stores the path in the path field and reads the file. A small file is read directly. A file of `kLongTaskBytes` or more is read in chunks through `RunTask`. On failure it shows a message captioned with the path, except for out-of-memory, which gets no caption. Because the dialog and the load are tied together inside this function, a caller that already has a path cannot reuse the load. I'll move the prompt out so that `LoadFile` takes the path as a parameter. `LoadBaseFile` and `LoadMaskFile` keep the dialog and hand the chosen path to new public `LoadBaseFileFrom`/`LoadMaskFileFrom`, which the command-line start-up and the drop handling can call directly. This keeps the checks, messages, field reset and `longTask_` guard in one place rather than copying them into the Qt layer.

The `From` functions need their own `longTask_` check, since they can be reached without going through the dialog entry points. The start-up path runs the base and mask loads independently, so a refused base file does not stop the mask from loading. A test should pin down several things. A load from a path opens no dialog. It sets the path fields, resets the area fields and loads the bytes. A missing file shows "File not found." captioned with the path and leaves the previous mask in place.